The HTTP/3 code decodes QUIC varints through its own header under the quic directory, separate from the connect-ip code's varint helper. The HTTP/3 layer should share the connect-ip varint implementation, so there is one decoder with one result shape instead of two copies that can drift apart.

This file handles unidirectional stream types and GOAWAY payloads. It includes the quic varint header and reads `readVarint` results through their `length` field. The connect-ip varint reader returns the same value but calls the consumed byte count `size`. So moving this file over is more than changing the include. I pull `connectip::readVarint` into the anonymous namespace with a using-declaration, so the existing unqualified calls keep working. Then I rename every `->length` access to `->size`: the subspan that skips past the stream type varint, and the GOAWAY check that the id fills the whole payload. I keep the logic exactly the same. The GOAWAY rule stays that the varint must use every byte of the payload.

The settings parser, frame reader and client transport need the same include swap and field rename. Fully qualifying each call here would also work, but a using-declaration keeps the edit small. Before deleting the quic varint header, I still need to check whether anything else includes it. Tests should confirm that stream type dispatch and malformed GOAWAY handling return the same error codes as before.